The start-up benchmark runs each program's whole batch of measured runs before it moves on to the next program. If the machine's load shifts partway through, say a background job starting or the CPU throttling, one program absorbs all of it, and the printed time ratio between programs is skewed. I want the comparison to hold up under a drifting load. The runs of the programs should be interleaved so that any load change affects them all alike. The report should also give a per-round view of the time ratio and its spread, so a reader can tell how stable the comparison is.

Today main parses each NAME=COMMAND argument and then, inside the same loop iteration, does a warm-up runOnce followed by all RUNS measured runs for that one program. Only after that does it take the medians and push a Result. So the samples for program A all come from one stretch of time and those for program B from a later stretch. The final lines print results[0].ms / results[i].ms, which is a ratio of medians taken from windows that do not overlap. Any slow drift in machine load, thermal state or background activity lands entirely on one side of that ratio.

The fix is to separate parsing from measuring. I will collect the programs first, each holding its name, its command and vectors for ms, peak and anon. Then I will warm every program up once. After that, for each of RUNS rounds, I run every program once in order. A load change then falls on all programs within a round at nearly the same time. The medians still come out of the same per-sample vectors, so the table printing and the Result struct can stay as they are. Only where the data comes from changes.

Interleaving also makes a second statistic meaningful. Round r holds paired samples, so programs[0].ms[r] / programs[i].ms[r] is a ratio taken under almost identical conditions. The median of those per-round ratios is less sensitive to drift than the ratio of medians. I will keep the existing ratio of medians and add the round median plus rough quartiles next to it, taken by sorting the round ratios and indexing runs / 4 and (3 * runs) / 4. I also need to update the header comment to describe rounds and the two ratios. I considered randomising the order within each round to cancel any position effect, but a fixed order is simpler. The warm-up runs remove the biggest first-run effects, and a fixed order keeps things reproducible, so I am leaving that out.

Edge cases matter. runs is clamped to at least 1 by std::max, so roundRatios always has runs elements, and both indices stay in range: (3 * runs) / 4 is at most runs - 1 for runs ≥ 1. With runs = 1 both quartiles are the single value, which is fine. The failure path stays the same as before: if any sample's ms is negative, it prints the program name, tails the child log and returns 1. It now fires partway through a round instead of partway through one program's batch. With only one program, the ratio loop does not run at all, as before. The round ratios need programs[0].ms[r] and programs[i].ms[r] to exist for every r. The early return on failure guarantees that, because we only reach the printing once every round is complete.

The median helper is probably taking its vector by value or sorting a copy, since the existing code passed it unsorted vectors. Passing it an already sorted vector is harmless either way, but I should check its signature, because the program vectors are now const when read through const Program &. If median takes a non-const reference, this will not compile, and I would need to copy or change it.

To test it, I would run the benchmark with two commands where one is deliberately slower, for example the same program behind a sleep wrapper. I would confirm that the ratio of medians and the round median roughly agree, and that the quartiles bracket the median. I would also check the failure path by naming a command that never maps a window, and run with RUNS = 1 to confirm the quartile indexing does not go out of bounds.